UTC timestamp conversion goes through the C library, so with a leap-second-counting zone setting it stops giving POSIX time, and it reports failure as a "local time" error. UTC results should be plain POSIX calendar time whatever the zone setting, and the conversion should stay internal.

Today `Convert` takes `seconds` as `const long&` and fills `*out` through `gmtime_r` for UTC or `localtime_r` for Local. It then uses one shared null check whose message says "local time" even when the UTC path failed. `gmtime_r` follows the zone setting, so under zone data that counts leap seconds its "UTC" is not POSIX time. The calendar code already has `civil::UtcFromSeconds`, which does the POSIX arithmetic and which the parsers rely on. Routing UTC through it makes formatting and parsing agree, so I prefer it to patching the libc call.

Only Local keeps `localtime_r`, and the null check and its message move into that branch. `seconds` becomes a by-value `long` and `out` a reference, and `Convert` moves into `internal`. The header re-exports `kNanosecondsPerSecond` for the parsers, and every caller still needs a look. `UtcFromSeconds` currently sets `tm_zone` to a literal "GMT", so I'll have it point at libc's own abbreviation. Tests should pin down agreement with `gmtime_r` under an ordinary zone, POSIX output under a leap-second zone, negative seconds with the right `tm_wday` and `tm_yday`, and an unknown zone throwing `invalid_argument` without touching `out`. The year limit `UtcFromSeconds` notes still needs a look.